The stop table's write input still carries an output folder. Only the old text writer, which saved its own .txt file, ever reads it. Plans are now drawn into a document that is begun and saved elsewhere, so the folder is dead weight, and every caller has to fill a slot that means nothing. Timetable and tour plan grids carry the same leftover. I want the write inputs to describe only what gets drawn, with saving left to the document. Each plan kind should have one entry point that draws into a begun document of either format. The benchmark should time that same path, not a private shortcut.

Today StopTableWriteInput holds, in order, the data, table, language, options, an optional spider list, an outputFolder path and an optional stamp. The only reader of outputFolder is WriteStopTableText, which calls SaveTextDocument with that folder and StopTableFileName(..., ".txt"). The real run no longer goes through that function. The plan builder wraps each plan in a DrawPlan template that either appends the heading plus text to target.text or calls the pages writer, and the document is saved later. The run still passes folder_ into the stop table input and sets grid->outputFolder = folder_ on timetable and tour plan grids. The only point of that is to keep the old self-saving writers working.

The folder belongs to the document, not to the plan, so I am dropping the outputFolder field and WriteStopTableText. The benchmark is the other user of the self-saving writers. It should begin a document of the wanted format, draw into it and save it, so its numbers match what the output run does.

The other thing the code suggests is to keep the DrawPlan template in the builder and just stop passing the folder. But then every caller outside the builder, the benchmark included, has to know the heading, text and pages functions for each kind and pass all three. I would rather have each plan module offer DrawStopTable, and likewise DrawTimetable and DrawTourPlan. Each one hands its own three functions to a shared drawing helper, so callers only need the input and the target.

The input is built by positional aggregate initialisation, and that is the trap here. Once the field is gone, the sixth slot is the stamp. The builder's call passes folder_ there and then &stamp_, and a path will not convert to a stamp pointer, so the compiler catches that call and I drop folder_. The tests are quieter about it. The ones that pass {} as the sixth value would still compile, with the braces now value-initialising the stamp to nullptr. That is harmless but misleading, so I remove the braces. The PDF tests pass folder.path() in that slot, and that would fail to compile, so it has to go. Those tests still need their TempDir, because they save the PDF themselves through target.pdf.SaveDocument into folder.path().

The benchmark needs the most rework. Its tour plan and stop table text and PDF timings should go through a small helper that begins a document of the given format, draws, and saves under a fixed file name. The timetable section drops its outputFolder assignment as well. The grid types probably still declare outputFolder, and that field and any other readers of it need a look so they can go too.

As for tests, the existing stop table expectations should hold unchanged. StopTableText still renders the table body without the heading. StopTableHeading still gives "7 > Stop 3, 12 > Stop 5" for several routes and "Line 7 > Stop 3" for one. The crowded, too-wide and multi-page PDF checks still find every minute and the repeated heading and legend. One test worth adding draws a stop table through the new entry point into a text target. It would pin the text document to the page heading, ended with the layout's line end, followed by the table text, which is what DrawPlan produced before.